When the settings store is corrupt or unreadable, the window comes back at a position made from whatever the store happens to yield. It should come back at the default position instead. A readable key whose text holds no number should still read as 0.

Right now WindowPlacement::restore reads topKey and leftKey through settings->value with defaultTop and defaultLeft as fallbacks. It passes the text to storedTwips, and no check of QSettings::status() comes first. If the file cannot be read or parsed, QSettings reports an error, yet the lookups still run and may return scraps from the broken store. The window then lands wherever those scraps point. My view is that a store in error holds no position at all. Only a store that parses cleanly should supply values. A readable key with non-numeric text keeps its current meaning and reads as 0.

I'll add a small lambda, stored, that checks status() once per key. If there is an error it returns storedTwips(fallback), and otherwise it does the same value lookup as before. That keeps both coordinates on one rule and leaves pixelsFromTwips and the onSomeScreen logic alone. The tests should write a binary-garbage settings file and expect the defaults. They should also write a readable file with text or overflowing numbers in the keys and expect 0 rather than the defaults.